Two gaps need closing. A pool can only join an engine that is stopped; one built while the engine runs is refused, so services cannot add or retire pools without a restart. Pools should join and leave a running engine. Destroying a pool that still has live connections must close those connections and leave nothing the engine threads still call, while other pools keep serving. Separately, a peer that stops reading lets our outgoing queue grow without limit. There should be a soft mark that protocols can watch, and a hard bound past which the connection is closed and its queued memory is released.

The current test AnEngineWithoutPoolsRunsAndPoolsJoinOnlyWhenStopped enforces the old rule. A CFramePool constructed while the engine and monitor run is refused and the pool count stays 0. It is accepted only after fn_vStopMonitor and fn_vStopEngine, then removed with fn_vRemovePool. That rule is what I'm lifting, so the test has to be replaced, not extended.

For the running case I want a test that stresses joining and leaving under load. One steady pool is added first and keeps an echo connection busy from a background thread that sends and receives "tick" frames until told to stop. Then for 20 rounds I build a pool with make_unique. Constructed on a running engine it does not join yet, so the count stays 1. After fn_bAddPool the count is 2. I open one connection through it with a small echoThrough helper that connects to a loopback listener, accepts, and checks that a framed message comes back. When the scope ends and the pool is destroyed, the count must return to 1 and the sink must record exactly one close. The peer must see the end: poll readable within 5000 ms, then recv returns 0. At the end the steady pool must still hold its single connection with zero closes. That proves the churn never disturbed a pool that stayed put.

The stopped-engine case gets its own test. A pool built on a stopped engine is counted at once. fn_vLeaveEngine drops the count to 0 and clears fn_pGetEngine. Adding nullptr fails. So does adding a pool built for a different CNetEngine, because its sockets would sit in the other engine's poll set. That check matters now that joining is open at runtime.

For the send bound, the connection side gains a high-water mark and a hard limit, both settable. Past the hard limit, fn_bSendPacket or fn_vUnlockSendBuffer clears the send buffer, shrinks it back under BUFFER_KEEP_LIMIT, shuts the socket and ends the connection with ConnectionEnd::Local. I considered two other options. Blocking the sender would stall whichever thread happens to be sending. Refusing the one packet but keeping the connection would leave a peer that will never catch up still holding memory. Closing is the only way to make the bound real. The high-water mark stays advisory so protocols can throttle before the bound is reached. The end is called after the send mutex is released, since the read round may destroy an ended connection at any moment.

The DirectConnection test drives this with a peer that never reads. It sets a 256 KiB high-water mark and a 2 MiB hard limit, then sends 64 KiB frames with fn_bOnWrite between them, up to 4096 times or until a send is refused. The test first checks that the default high-water value is SEND_HIGH_WATER_DEFAULT. It then pins down several things. A send is eventually refused. The high-water mark was seen crossed. The largest queue never exceeded the hard limit plus one frame plus 4 bytes, which is probably the frame header. The state is Ended with reason Local. The queue reads 0 afterwards, and the buffer capacity, read through CSendBufferGuard, is within BUFFER_KEEP_LIMIT.

The file needs <algorithm> for std::max and <memory> for make_unique. The helper goes in an anonymous namespace. It uses EXPECT rather than ASSERT so it can return the peer socket for the caller to close.